The screenshot tool that "make screenshots" runs under Xvfb no longer waits for the main window to finish starting. Part of the window's start-up, such as the main player's fetch and the version check, now runs only after the window is up. The tool calls `Startup()` and then immediately resizes, looks up widgets and saves pictures, so it can capture a half-loaded window. It should wait for the whole start-up, for both windows it opens, before taking any picture. That way the published screenshots show the real finished state every time, not whatever happened to load first.

Right now the tool builds a `TlocTallvik` on a copy of the demo Players.ini, calls `window.Startup()`, and goes straight on. It finds the grid, details and popup menu, resizes, and saves images. It does the same for the second window, the one with the newer home site. That was fine while `Startup()` did all of its work before returning. It no longer does. The window now seems to finish part of its start-up once it is showing, and it reports the end through `Started()` and a `StartupFinished` signal. So the code after `Startup()` can run before the main player's statistics or the version check have arrived, and the pictures would depend on timing.

The tests already deal with this. Their shared helper calls `Startup()` and then uses `QTest::qWaitFor` on `Started()`, with a 30000 ms limit. The benchmarks get their own small helper that spins a `QEventLoop` until `StartupFinished`. The screenshot tool is a plain program, not a QTest one, and I would rather not pull QTest into it just for this. So I'll do what the benchmarks do. I'll add a file-local start-up function that calls `Startup()` and, if needed, runs a `QEventLoop` connected to `StartupFinished` → `quit`. Both windows will use it in place of the bare `Startup()` calls.

There are two edge cases. First, if start-up stops early, `Session().settingsFile` is null and no finishing signal will ever come, so waiting would hang the run. I only wait when `settingsFile` is non-null. Second, if `Started()` is already true by the time `Startup()` returns, the signal has already fired, and waiting on it would block forever. I check `Started()` first. There is no race between that check and `loop.exec()`. The remaining start-up work should be driven by the event loop, so nothing can emit the signal until the loop runs. That is probably how the window schedules it, but I want to confirm it in `TlocTallvik`.

Unlike the test helper, this wait has no timeout. A start-up that never finishes would leave the tool hanging instead of warning. For a tool run by hand under Xvfb, a visible hang is easier to spot than a silently wrong picture, so I'll accept that. Adding a timer later would not be hard.

The rest of this file's changes are housekeeping. The includes get sorted, with `ui/` before `ui/dialogs/` and the Qt headers in alphabetical order, plus `<QEventLoop>` for the wait. A few long lines get wrapped: the `TStartOptions` initialiser, the caption `drawText` call, the fake call stack, and the news text call. None of that changes behaviour. I'll put the helper in its own anonymous namespace next to the existing one, matching the benchmark file.

To check the result, I'll run the tool under Xvfb and confirm that it finishes instead of hanging. The window pictures should show the main player's data loaded in the grid and details. The newer-version window should reach its captures after its version check against the simulator's home site. The error-report, login and news dialogs come after start-up, so they should look the same as before. If there were a test for the tool, it should pin down that a run with a missing settings file returns promptly.